Disabled captions on the form are hard to read. Labels, buttons and text areas that are disabled draw their text in the style's own disabled colour, and on the light grey form background that colour nearly disappears. Disabled text should instead show in the classic dark grey, so operators can still read greyed-out controls and see what is unavailable. The same grey should apply to all three kinds of control.

Right now three paint paths choose the disabled ink from the palette, each asking for a different role. TextColor, which the label-style captions use, asks for QPalette::Disabled WindowText. ButtonView::paintEvent asks for Disabled ButtonText, and TextAreaView::paintEvent asks for Disabled Text. Whatever the platform style puts in those roles is what the user sees, and against the light grey background it washes out. I could try to fix this by changing the widgets' palettes. But the enabled paths already ignore the palette whenever fore_ is set, and a palette change would reach anything else that reads those roles, so it would be a wider change than I need. A single file-level constant, mid grey 0x80,0x80,0x80, gives all three one known colour no matter which style is active.

The enabled branches stay as they are: for labels and buttons the explicit foreground if one is set, otherwise the active palette colour, and for text areas their own foreground. I put the constant next to TextColor, with a comment saying why the palette is bypassed. The screenshot mode, which can now run after a script, probably gives the easiest check. Disable a control, take a screenshot, and confirm its caption pixels are 0x808080 whatever the Qt style.